The test that checks printer restoration when the startup default printer is gone covers two situations in one body: the printer was removed, and no printer was installed at all. When it fails, it is unclear which case broke. Each case should run and report on its own.

Right now restoreFallsBackWhenStartupPrinterIsGone checks two situations one after the other. First it sets mdThis::DefaultPrinterName to "Removed Printer". Then it clears the name, sets Kitchen1 again and restores a second time. Both halves expect ZRmdSelectPrinter::CurrentPrinterName() to be empty afterwards. Because QCOMPARE returns on the first failure, a problem in the first case hides the second one. The second half also depends on state left over from the first.

I'm turning this into a data-driven test. I add a _data function with a "startup" QString column and two rows, "removed since the start" and "no printer installed at start". The body fetches the value and runs the same steps once: noPdf, SetPrinter Kitchen1, set DefaultPrinterName to startup, RestorePrinter, then compare the name to an empty QString. Each row then starts fresh, and the row name says which case failed. What the test checks stays the same: after restore, the job's printer is not kept, and the current printer falls back to the system default.